Picture loading accepts any path it is given, including named pipes, device nodes or directories. Opening one of these from the viewer or thumbnail code can stall or behave oddly. Every image entry point should refuse anything that is not a regular file, while ordinary BMP files keep decoding.

Today readBmpThumbnail builds a QFile from the path and calls open(QIODevice::ReadOnly) directly. It then rejects the file if size() is at most kInfoHeaderSize, or if size() minus kFileHeaderSize exceeds kThumbBufferSize, and otherwise calls readAll(). Nothing checks what kind of filesystem object the path names. Opening a FIFO probably blocks before the size checks ever run, and a device or other special file may report a size that does not match what readAll() returns. The viewer's openPicture and the CxImage constructor have the same gap. CxImage goes further and hands the raw path straight to QImageReader.

I want one shared helper that opens the QFile only after confirming the path is a regular file. All three places should call it, so the rule lives in one spot and is not repeated inline. CxImage also has to open the file itself and give the opened device to QImageReader; otherwise the reader would open the path on its own and skip the check. The existing size limits stay exactly as they are.

Tests should cover three cases. A directory or a FIFO passed to readBmpThumbnail should return a null QImage promptly. A regular BMP should still decode. The viewer should still show its "not open" message for a missing path.